When a demo scene is loaded and the caller keeps nodes from it, such as the base node or a named object, after releasing the loader, the camera and objects fixed to the view are left pointing at a parent that no longer exists. Updating the base node afterwards then reads freed memory. Nodes taken from a scene should stay fully usable on their own, with correct world transforms, no matter how long the loader lives.

Today SceneBuilder creates cameraRoot with boost::make_shared<Node>(nullptr) in Build and uses it as an identity parent. The nodes built for the camera and for view-fixed objects get a raw Node* to their parent, taken from defaultParent.get(), and are created with plain make_shared. Nothing but the builder owns the root. Once the loader and its builder go away, the root is freed, and any node the caller still holds keeps a dangling parent. The next Update walks into freed memory.

I want each node to keep the root alive without changing Node's raw-pointer parent, because switching Node to a shared parent would ripple through every spatial type. A small Make<T>(parent) helper can build the shared_ptr with a custom deleter that captures cameraRoot. That ties the root's lifetime to every node made through it, and node creation in the builder should go through Make instead of make_shared. Make reads cameraRoot when it is called. Build assigns the root before building anything, so the capture should never be empty, but a null capture would do no harm anyway. Keeping the root on the scene object would not help, because the caller may drop the scene and keep only the nodes.

This creates a cycle if the root owns children that capture it. So the builder's destructor calls cameraRoot->ClearChildren(), guarded for the case where Build never ran. Once the caches are filled or the load has failed, the root only needs to act as an identity parent. Because the destructor has this side effect, I'll delete copying. A test should load a camera, an object parented to it and a free object, then reset the scene and update the base node. It should check both world positions, for example the camera-fixed object at 1, 2, -3 and the free object at 0, 0, 2.